Two gaps in how the HTTP transport handles calls. First, the CAD configuration request puts the user's account (user and password) into the query of the address. Only requests with an Authorization header are kept from following a redirect to another host, so this account can still be passed on to whatever host a redirect names. It should be held back just like a header-borne key. Second, a long download such as a large archive has only one time limit for the whole call. A transfer that stops sending anything waits out that full limit. It should end once nothing has arrived for a set time, with its own clear message.

Right now `carriesCredentials` decides whether a request counts as carrying credentials, and it looks only at the headers for "Authorization". When that is true, `redirectAllowed` follows a redirect only to the same host and port, or to the same host upgraded to https. Every other request follows any redirect that does not drop from https to http. The CAD configuration request builds its address with `cadConfigurationRequestUrl`, which puts the account into the query. Its only header is User-Agent, so the transport treats it as a request without credentials and lets it follow a redirect to any host.

I could make the transport inspect the query for parameter names that look like a user or password. I don't want that: the transport has no idea which names a given service uses, and guessing would be fragile. The caller knows when it has written an account into the address, so I'll add a plain flag on `HttpRequest`, `credentialsInUrl`, defaulting to false. `carriesCredentials` returns true when the flag is set. `requestCadConfiguration` sets it whenever the account's user or password is non-empty. Any other caller that builds addresses with an account in them probably needs the same flag, and I still need to look for those. I'll also extend the comment above `redirectAllowed` to mention the account in the address.

For the time limits, `send` has a single timer running `m_timeoutMs` across the whole call, plus the `m_maxBodyBytes` cut-off. Raising that timeout for large archives would make a dead connection hang for just as long. Instead I'll add a second single-shot timer, configured through a new setter, with a default of 0. Each time something arrives, the timer restarts: once just before the event loop runs, on `metaDataChanged`, and on every `readyRead` before the body is appended. When it fires, it sets `stalled` and ends the loop the same way the overall timer does. Because 0 never starts the timer, existing callers keep only the overall limit. After the loop, the idle timer is stopped together with the overall one.

The reported text has to stay unambiguous. The order of checks remains: refused redirect, then the overall time-out, then the stall, then the size limit. A stall gets its own message, "Nothing arrived for %1 s". If both timers somehow fire, the overall time-out wins because it is checked first. The download paths that should use the idle limit still need to set it. I'm leaving those call sites to a separate look.

Tests should cover four things. A request with `credentialsInUrl` set and no Authorization header must refuse a redirect to another host, while still allowing the same-host https upgrade. A server that sends headers and then goes silent must end after the idle time, well before the overall limit, with the stall message. A body that arrives slowly in small pieces must not be cut off by the idle timer. With the idle value left at 0, only the overall limit applies.